When no album type matches, the lookup answers a code that is not the expected "unknown" value (the integer 1634497899). Album kinds the direct store cannot tell apart also need a kind to report. Both should be this single, correct unknown value.

Today KLAlbumTypes::unknown is built from KLFourCharCode("albk"), and its comment only says it is what a lookup answers when nothing matches. The four characters that make 1634497899 are "aluk", so the constant does not hold the integer it should. Any comparison against the expected unknown value probably fails, which makes an unmatched type look like a real one. I am also about to have the direct store report album kinds it cannot tell apart. I would rather give those this same unknown kind than add a second near-duplicate constant that callers would have to check as well.

The fix is a one-character change to the constant, plus a comment that records both the integer and the second role. Anything that hard-codes or persists "albk" still needs a check. A test should pin unknown to 1634497899, check that a lookup with no match answers it, and check that an undistinguished direct-store album reports it.